A parse-tree node is created for every grammar symbol, and every one of them carries a number of rarely used fields in full. These include the parser link, terminator token, source node, second separator token, parent expression and the start/end token caches, plus a separate pointer to a layout record. For big scripts this multiplies into real memory per node. The goal is to shrink the per-node footprint so that these occasionally used fields cost nothing on nodes that never set them. Reading and writing them must behave exactly as before, including the start/end token caching that the tests check.

Today TLz_Node inherits from TLzNodeLayoutHost. That class owns a lazily made TLzNodeLayout through a raw pointer, deletes it in its destructor, and falls back to a static StartValues record when reading. Alongside it, the node itself declares fields such as Parser, TerminatorToken, SourceNode, SeparatorToken2, ParentExpression, StartTokenCache and EndTokenCache directly. Most nodes never touch most of these. Even so, each one pays a pointer-sized slot for every field, plus the layout pointer.

The fix I want is one side record per node, TLzNodeSide, made at the first write of any of those fields. The layout record moves into it as a unique_ptr, so a node that needs none of it costs one pointer. I fold the layout host into TLz_Node rather than keeping it as a base class. If the host stayed, the node would carry two lazily made records with two pointers, which defeats the point. So LayoutStartValues and AlignTokens become TLz_Node members, and the destructor deletes FSide. Plenty of nodes in a formatted script will get a side record, because every node of a formatted statement is asked for its start and end tokens. For that reason the side record gets its own operator new/delete that draw from the node free lists instead of the general heap.

With the fields hidden, direct access has to become accessors. Readers like StartTokenCache(), EndTokenCache() and GetSeparatorToken2() return null when there is no side record. Setters like SetStartTokenCache, SetEndTokenCache, SetSeparatorToken2 and SetParentExpression create the record. GetStartToken and GetEndToken in this file now return the cached token if there is one. Otherwise they run the visitor, store the result and return it. TLzCustomExpression's overrides follow the same pattern around EdgeToken, and EdgeToken reads the caches of sub-expressions through the readers. The list helpers here (ItemSeparator2, EnumTokenList, TLzTextForm::List) switch to GetSeparatorToken2(). Elsewhere, AdoptReparse and FreeTokenizedTokens reset the caches through the setters, the expression factory and the analyzer set ParentExpression through the setter, and SetParser goes away in favour of whatever accessor the header provides.

One edge case is that clearing a cache through a setter would allocate a side record just to store null. The setter probably should skip creating one when the value is null and none exists; I need to check that in the header. Another is that a null visitor result is stored as null, so it is recomputed on the next call, just as before. Ownership needs care too: FSide must be freed exactly once, and TLz_Node must not be copyable, as the host used to guarantee.

Tests should confirm that GetStartToken and GetEndToken fill the caches, and that the cached value survives a later change of the parts, as the walk fixture already checks through the new readers. They should also confirm that a second separator set through SetSeparatorToken2 on an item or on the list shows up in the walks, and that clearing it again restores the plain output.